A settings file whose name begins with "-" cannot be reached unless "--" reliably ends option parsing. The wanted behaviour is that "--" ends the options after any mix of options: output flags, a "--png" option with its value, or a repeated "-o". The file after it is then read as the settings file, so such names work.

The HostFiles test InputFromAnythingReadable already covers settings files reached in odd ways, including names that are not UTF-8. Nothing pins down that "--" ends option parsing so that a name like "-dash.ini" is taken as the settings file and not as an unknown option. I don't want to trust that it works after one kind of option only. The parser probably handles options that take a value in more than one place, so "--" should come right after "-o" with its value, after "--png" with its value, and after "-o" given twice. If the parser reads "--" as the value of an option, or as a stray argument, these cases show it.

In the test I write "-dash.ini" with the Ring content into the test folder and run each argument list from a cd into that folder, so the bare relative name resolves. Before each run I remove dash.obj so an old file cannot hide a failure. Each run must exit 0 and leave dash.obj equal to Want. Failure messages include args[2], the value of the first option after "run", and the error text, though the first and third cases share that value. If any case fails, the option parsing for that case still needs a look.